When a filing run is killed midway, its copy can be left in the line's folder twice: once under its final name and once as a hidden temporary. Nothing ever clears these. The temporary sits there forever. An unrecorded final name also makes the next filing of the same document move to a suffixed name, as if a real document held it. The next filing into that folder should clear what a dead run left behind. It should free the final name when no record claims it, and keep it when the record was already committed.

Today `TDatos::CopiarAlArchivo` builds a candidate name and then steps `libre` upward while `ocupado` reports the name as taken. It never looks at what an earlier, killed run may have left in the destination folder. A copy killed after it got its final name but before its temporary was removed leaves two hard links to the same bytes. One is the visible final name. The other is a hidden `.legajario-tmp-…` entry. Whatever `ocupado` checks, a file on disk at `factura.pdf` probably counts as taken. So the next filing gets `factura_1.pdf` even when no DOCUMENTOS row names `factura.pdf`, and the temporary is never removed.

I want the cleanup to run in `CopiarAlArchivo` right before the free-name search, on `QFileInfo(objetivo).absolutePath()`. Then the name search already sees the cleaned folder. The copier knows how temporaries are named and locked, so the cleanup belongs with it. I would call `TCustomCopyFile::LimpiarTemporales` with `Copiador->NombreRegistrado`, so it can ask whether a final name is claimed by a record. Two things still need a check. One is whether that helper exists as I expect. The other is whether it really treats a temporary as dead only when its lock is gone, so a filing still running in the same folder is left alone.

The two cases matter. If the kill came before the record's commit, both the temporary and the final name should go, and the new filing takes `factura.pdf`. If the kill came after the commit, the final name belongs to a real document and must stay. Only the temporary goes, and the new filing lands on `factura_1.pdf`. The final name should be removed only when it really is a link to the temporary's content, not just any file that happens to be unregistered. That is something to confirm in the helper.

The test is data-driven over `registrada`, with the expected new name beside it. It writes `factura.pdf` and hard-links a dead temporary to it with `::link`. When `registrada` is set, it inserts a DOCUMENTOS row whose `RUTAFICHERO_SERVIDOR` points at that path. It then runs an ordinary "FV" filing and expects exit code 0. It lists the folder including hidden and system files and expects exactly the surviving names, sorted by name, with no temporary left. Finally it checks that the new copy's bytes equal `kPdf`, so the filing copied the real source and not the leftover.